The on-screen tests for the traditional-Chinese language pack each start the GUI toolkit themselves, so a single process ends up starting it more than once. The toolkit is meant to start once per process, so the second test in the file can misbehave or fail depending on run order. The first test also leaves its main window to be cleaned up later instead of deleting it before the next test begins. Both tests should share one toolkit start for the whole file. Each test should tear down its own window and app state so the tests can run together reliably.

Right now each test in this file, TheMainWindowShowsItsPack and PagesNotShownAreMadeWhenNeededWithTheirPacksTexts, checks DISPLAY with TRELVIX_NEED_DISPLAY. Each then builds its own argc/argv statics, calls ui::WxUi::Create and holds the result in a std::unique_ptr, which is destroyed at the end of the test. In one process this initializes the toolkit twice. The toolkit's startup is probably process-global state, so the second init, after the first was torn down, is the likely cause of the trouble when both tests run together. The first test also ends with ExitProgram(app) followed by wx->runPending(20). The main frame may therefore still exist, or be queued for deletion, when the next test starts.

I will turn the tests into a fixture. SetUpTestSuite creates the WxUi once, only when DISPLAY is set, and keeps it in a static raw pointer. TearDownTestSuite deletes it. The per-test SetUp applies TRELVIX_NEED_DISPLAY to whether that pointer is non-null. A test therefore skips both when there is no display and when Create returns null, and the old ASSERT_NE is no longer needed. A global gtest environment would also work, but the toolkit is only needed by this file, and a suite-level fixture keeps that local. Each test body then takes wx from the shared pointer, so the rest of its code stays as it is. Because the pointer is raw, the memory include is no longer needed.

Sharing the toolkit means each test must clean up after itself completely. After ExitProgram(app) in the first test, I will destroy the main window explicitly when app.main is set. I will then call runPending() so the frame is really deleted before the next test, and call FreeGlobals(app) to release the app's global state. The app.main guard covers the case where startup never made a main window. I should check that the second test's teardown does the same, probably already via similar calls, and that runPending with no argument drains everything pending. Otherwise the shared toolkit could carry windows from one test into the next.

The test that matters is running the whole file in one process, in both orders, and seeing both tests pass. The second test's native-window counts in particular must not be inflated by a frame left over from the first. Without a display, both tests should skip rather than fail.